When a subject file exists in the data directory with a lower-case name such as news.url, importing bookmarks does not treat it as the subject NEWS. A second file named NEWS.URL can appear beside it, and the links end up split or duplicated. Import should match subject files regardless of filename case, add new links to the existing file, and recognise links that are already filed.

The importer probably builds an upper-case subject name such as NEWS and derives the file name from it, NEWS.URL. It then either looks that name up exactly or writes to it directly. On a case-sensitive file system, news.url is not found under that name. So the import neither sees that https://a.example/ is already filed nor appends to the existing file. It creates NEWS.URL instead. The fix is to resolve each subject to whichever file in the data directory matches its name case-insensitively, and to write back to that actual path. Upper-casing or renaming the user's file on disk would be the wrong choice. The change-detection and reload paths that key on file names probably need the same resolution, and that still needs a look. If two files differ only in case, the choice has to be deterministic. I am not pinning that down here.

The test lays down news.url holding link A. It then imports a folder News containing A and B and confirms the import. It checks that the summary starts with "1 link in 1 subject file, 1 already filed." It checks that the directory lists only news.url. Finally it checks that news.url now holds A, then B, and ends with a blank CRLF line.